The base curve class still answers -1 for self-intersection parameters (plain and projected), for the offset curve, and for line hit ranges. Every curve should get working generic versions of these now that offset curves and curve-pair intersection exist. The tests should stop asserting the old failure defaults.

Right now KyQx::selfIntersectionParams, selfIntersectionParamsProjected, offsetCurve and lineHitRanges are placeholders. Each returns kFailed, and offsetCurve also nulls its output. The test BaseOperationsAnswerTheirDefaults pins that -1. Once these get real bodies, those checks are wrong. The offset case would return kOk with a new object, and the other two would run real searches on a test curve that only supplies range and evaluation. So I drop that block of expectations from the defaults test and keep the trimTo check above it.

For the new behaviour I build on what the codebase provides. Self-intersection runs curvePairNewton of the curve against itself, seeded from sampleParams. It skips kNoResult, drops pairs whose parameters differ by no more than kParamTol, and inserts unique sorted values. The projected form clears the output and projects onto a plane through the origin or the world origin. offsetCurve wraps the curve in a KyPyQx. lineHitRanges uses intersectCurvePair. New tests should probably exercise these on real curves, like the figure-eight spline and the new ellipse/circle helpers, not on the stub curve.